When the display stops answering during a run (the X server is stopped, or a network link to it dies), the run never finishes. The file is written out, but the shutdown of the on-screen desktop part waits forever for its display thread, and that thread is stuck waiting on the unresponsive display. The run should end soon after its work is done, even when the display is unresponsive. It should report that nobody confirmed, as it already does when the display disappears entirely, and the written output must still be correct.

Today the destructor wakes the display thread and then spins in a loop until `finished_` is set or `IsDisplayThreadParked()` reports that the thread is parked in Xlib's hook. A lost connection ends in one of those two states. A server that is stopped but still connected leads to neither: the thread sits inside a blocking Xlib/SDL call waiting for a reply that never comes. The loop has no way out, so the program never exits. I want the wait bounded. I'll give it three seconds. If the thread has finished, I join it. If it is parked, I detach it as before. If neither has happened, I cancel it with `pthread_cancel` and then join. That call needs `<pthread.h>`.

Once cancelled, the thread never reaches its own cleanup, so the window records in `windows_` and the `shown` back-pointers on model windows would be left behind. I'll move that teardown into a `ForgetWindows(bool connected)` helper that both the thread's normal exit and the cancel path call. The cancel path passes `false`, because talking to a frozen display would hang again. Inside the helper, I clear the back-pointers and swap the vector out while holding the model lock. I then destroy and delete the records after releasing the lock, so that `DestroyShown` is not called under the lock. I still need to check whether the thread could be cancelled while holding the model lock. That would deadlock the helper, and it is worth auditing.

The test stops the virtual display's server with SIGSTOP once the model is on screen, through a new `Signal` method on `VirtualDisplay`. It then releases the archive and expects `Finish(60)` to return exit code 1 with the output file intact. Afterwards it sends SIGCONT so the server can be torn down.